Saving after a pipe-text import is currently handed to the caller as a callback, so every caller, test and fuzz target has to write its own save closure. The FEM import repeats the create-folder-then-write-table-file steps itself. The wanted outcome: callers only say where the imported table should be saved. The import then saves it as a table file, creating the folder first. A failed save should end the import not ok, with its message.

Today OpcoesImportacaoPipe carries a std::function grava that ImportaTextoPipeParaDataSet calls once rows were imported and the table is not empty. The FEM caller's lambda calls garantePasta on the users' TabFEM.bin path, then GravaArquivoTabela, and records the file in arquivosGravados. The tests' lambda records only table names, and the fuzz target's lambda only counts calls. So the save that actually happens is never exercised by those tests or the fuzzer, and the header pulls in resultado.h and <functional> just for the callback type. I replace the callback with a QString arquivoGravacao. When it is non-empty, the import makes the folder with QDir().mkpath. A mkpath failure is reported as "Não foi possível criar a pasta" plus the native path. Otherwise the import calls GravaArquivoTabela. An empty path means no save; the comment says the stock import saves the company's stock file itself, which probably still needs a look.

The FEM caller now adds the users' file to arquivosGravados when ri.ok, instead of inside the lambda. The no-rows, unreadable-value and cancelled paths must not write the file. Tests should point the path into a temporary folder whose subfolder does not exist yet. They should compare the file bytes with SerializaTabela of the imported table. The fuzz target can require that the file exists exactly when r.ok.